When a run is interrupted mid-swap, the next run finishes the swap by trusting the journal file inside the staging folder. If that journal changed after the run wrote it, recovery could replace or remove files the journal was never meant to touch. Recovery should finish only a swap whose journal is unchanged, leave any other alone, and warn about it.

Right now the lock file only lists staging folders through "staging <path>" lines. recordedStagings() reads these lines, and only when the lock file belongs to this user, cannot be written by others and is no larger than 65536 bytes. recoverStaging() then treats any staging folder that is listed and holds a journal file as a swap to finish. The folder is vouched for, but the journal inside it is not. An edited journal therefore still drives recovery. I'll make commit() record the journal's hash in the lock file right after writing the journal and before the swap, as "journal <hash> <staging path>" lines. Recovery compares against that hash and leaves the folder alone with a warning when the hashes differ or no hash was recorded.

Since two things are now parsed, I'll turn recordedStagings() into readRecord(), which fills m_recorded and a new QHash m_journals. writeRecord() writes each journal line after its staging line. commit() has to throw if rewriting the record fails. The parser only accepts a journal line whose second space sits at index 40, which means a 32-byte hash. The test helper has to write journal lines too. The test should pin down that a recorded staging whose journal was changed after recording survives with one extra warning.